The conversion between the editor's internal Latin‑1 byte encoding and UTF‑8 lives in several places. There is an interim conversion header, a symbol table private to the drawing code, and a separate UTF‑8 length helper. The clipboard, paste, key input and display paths should all share one set of conversion routines. That way the special symbols and UTF‑8 validation behave the same everywhere and the interim header can be retired.

Today paste and key handling call a free `utf2iso` from the interim header. Copy-to-clipboard calls `iso2utf8` through a `const_cast`, because that function takes a non-const input pointer. The drawing code keeps its own `symbol_utf8` switch for the four internal symbol codes 0xA4, 0xAA, 0xBA and 0xB4. It also defines a private `utf8_run` and exports it as `raw_utf8_length` for the line and cursor drawing files. So the same knowledge lives in two or three places.

I am moving all of it onto a shared char-code module. Drawing uses `utf8_valid_len` and the `utf8_symbols` table through `symbol_to_utf8`. `utf2iso` is reached as `KovBuffer::utf2iso`. The new `iso2utf8` takes a const input and returns an `int64_t` length. That removes the `const_cast`, but `Fl::copy` wants an `int`, so I narrow the value with `static_cast<int>`. The output buffer is still sized at 4·n, so the result should fit an int for any n that does.

Every file that includes the interim header or calls `raw_utf8_length` has to switch over. That covers the selection, event and drawing files, and the prototype in the draw utility header. A test should pin down a few things. Copying the four symbol codes must give the same UTF‑8 as before, and pasting them must reverse it, including the 0xB4 to quote mapping under `ascii_quote`. Truncated or malformed multibyte runs at `text_end` must still measure as zero length.